The rule for what counts as a well-formed UTF-8 sequence of two to four bytes (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice: once in the string writer, where it is used when serializing and when checking already-written lists, and once in the direct reader's utf8_sequence. The two copies are identical today but can drift apart, and then the reader and writer would disagree on which strings are valid. There should be one definition that both sides use, with behaviour unchanged.

Right now the writer has a file-local inline utf8_length(p, end). It works out the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other lead is rejected. It narrows the range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain before end, and requires every later byte to be in 80–BF. It returns 0 on failure. DirectReader::utf8_sequence repeats the same logic inline on p_ and end_ and returns false instead of 0. write_utf8_string and is_written_list both call utf8_length. So the code already has a natural length-or-zero helper, and the reader's copy fits that same shape easily.

I will move that helper into one place that both files can reach and call it utf8_sequence_length, because a header-level name needs to say more than utf8_length does. I will drop the local copy in the writer and make the reader call it too, then append and advance by the returned length. Turning the reader's bool wrapper into the shared primitive would be worse, since the writer needs the length for memcpy and for stepping its pointer. Where exactly the shared declaration lives, and that both files include it, still needs checking.

The behaviour has to stay the same at the edges. A truncated sequence near end must return 0 and must never read past end. The bounds check already comes before any access to p[1]. Tests should cover overlong C0/C1 and E0 80, the surrogate ED A0, F4 90 above U+10FFFF, a lone continuation byte, and a sequence cut off at the buffer end. Each should be rejected by both the writer and the reader, and valid 2-, 3- and 4-byte characters should round-trip.